Robbery cards look up their "StolenLabel" child by name in the constructor and then set its caption there. The other report cards are moving to declared child bindings that fill typed member pointers and do their setup in a separate binding step. RobberyCard should follow the same pattern so that all cards behave consistently.

Right now RobberyCard passes Bindings up to LandCard and then, in its own constructor, calls Child<Label>("StolenLabel") and sets the caption from record.GetAmount(). Its BoundChildren entry is a bare name-and-flag triple with the "d" format. Sibling cards (IncidentCard, BattleCard, DemandCard, StockCard) are switching to OptionalChild<&Class::member> entries. They stop passing Bindings to the base constructor and move their setup into a BindChildren override that first calls the base version.

I'll do the same here. The entry becomes OptionalChild<&RobberyCard::stolenLabel>("StolenLabel", "d"). Since the caption is now set outside the constructor, I'll keep a robbery reference to the record. The header needs a stolenLabel Label pointer, the robbery member and the override declaration. The label is still optional, so the null check stays. A test should confirm that the caption shows the amount once children are bound, and that a layout without StolenLabel still works.